The day-log file name can only be built for a live device slot, from that slot's current state. The upcoming publisher reads past day logs as its outbox. It needs the path of any device's log for any day, given a folder, tag, serial and date. That path must match exactly what logging writes, or the publisher will miss or misread files.

Today log_file_name(slot) does everything inline. It sanitises the tag with safe_name, appends an underscore and the sanitised serial when serial_number_text reports one, then adds the slot's last_date as yyyyMMdd and the LOG_FILE_EXT extension. It puts that under the resolved log folder, adding a slash if one is missing. None of this is reachable without a slot and m_stat. The publisher's day_log_outbox works from a folder and a stem and walks day by day, so it would have to copy the naming rule. Two copies would drift.

I'll split the rule into two free functions. log_file_stem(tag, serial) gives the part that stays fixed per device. day_log_path(folder, stem, day) gives one day's file. log_file_name then becomes a thin call through both, so logging keeps writing the same names. A stem is the right thing to hand the outbox, since it asks about many days for one device. Edge cases carry over unchanged: an empty serial adds no underscore, and a folder with or without a trailing slash works. The header needs both declarations. A test should check that day_log_path over log_file_stem gives the same name as the one built by hand, such as "Dryer 1_A1234_20240305.qlog".